The receive framing loop is hard to follow. When a packet that began in an earlier read fails on its checksum byte, the loop rebuilds that packet's bytes and frames them again, all inline in the middle of the loop. That recovery should live in its own documented step, so the loop reads clearly. Behaviour must stay exactly the same, including dropping the remaining bytes when a dispatched packet closes the port.

Today `FrameBytes`, on a dropped packet that began in an earlier read, fills a local 258-byte array. It puts `RxPacket.Code` at index 0 and `RxPacket.Length` at index 1, copies `Length` data bytes after them, and places the failing checksum byte last. It then calls `FrameBytes` recursively on `length + 3` bytes, which starts in the hunt state. If that call returns false, it returns false. Otherwise it sets `RxStartIndex = -1` and breaks. This is what finds a reply hidden behind a false kind byte, whatever read it started in. But a dozen lines of buffer assembly sit inside the framing loop's branches.

I'll move the buffer building and the recursive call into a private member that takes the checksum byte and returns the recursive result. The call site shrinks to a single check. A member fits better than a lambda because it reads `RxPacket`, recurses into `FrameBytes`, and can carry its contract in the header next to `FrameBytes`: it returns false in the same sense. Resetting `RxStartIndex` to -1 stays in the caller, after the helper returns, so the order is unchanged. The false return still propagates straight out. The array size and the `length + 3` count stay as they are. Tests should still pin down two things. A reply that begins inside a packet from a previous read which then fails its checksum must still be dispatched. And a port closed by a packet found during the rescan must still stop framing of the outer read's remaining bytes.